The preview and print run quietly drop any sheet kind that has planned pages but no page builder, so a declaration can come out with missing sheets. Every sheet kind with pages should now be presented and printed. The model, figures and planning headers also live in a separate core library.

Right now TReportSession::Present(kind) needs two things: a non-zero Ctx.DanLog.SheetPageCount[kind] and HasBuilder(kind). The second check hid kinds whose page layouts did not exist yet. With the header and footer layouts being written as row tables, every kind should have a builder, so the guard only hides mistakes. I am dropping it and letting the page plan alone decide what is present. I will not keep the check and add a log line instead, because a planned sheet that never prints should fail loudly, not vanish.

The risk is that Pages(kind) is then called for a kind that has no builder. I still need to confirm that every kind the planner can give a page count to has one. The includes for ClassesLogDan and ClassesReportPlan move to reportcore/ along with the other users. The benchmark fills every sheet kind and prints all pages to PDF. A test should check that every kind with planned pages gives a non-empty page list.